A large nozzle's printed template currently always shows both walls. That costs many pages, because every page of the tiled sheet is printed. Users want to be able to print a half profile: one wall plus the axis, with the other half made by mirroring. That takes about half the paper. The template must still lay out correctly on whichever paper the printer uses.

Right now planForPaper takes the paper, the design state, the font size and countOnly. It measures text with a PainterTarget in millimetres and calls planTemplate with the upright and turned usable areas. If the plan comes back turned, it rotates the paper. There is no way to tell it which shape of template to plan. So a half-profile request can't reach planTemplate through the paper path, which is the path that decides orientation and page count for real printing.

I'll add a TemplateShape parameter and pass it straight through to planTemplate. In the header it defaults to TemplateShape::Whole, as it does in planTemplate, so existing callers stay unchanged. Choosing the shape here, rather than cropping later in the drawing path, lets the planner size and orient the sheet for the narrower shape.

Any caller that prints --half still needs a look, to make sure it passes the shape. A test should check that a half template puts one wall on each page and uses about half as many pages as the whole one.